The host reads a device's last error code and message from another thread while a call on that device may still be running and setting a new result. Today it can see a torn state: a code paired with another result's message, or a half-written string. It needs a consistent pair without waiting for the call to finish.

Today TUFRresult::Set writes code_, message_ and, when the operation is non-empty, operation_ as plain stores. Clear resets code_ and message_ the same way, and SetOperation assigns operation_. None of these are synchronised, so a reader on the host thread can race the owner. My plan is a mutable mutex in the class. The writers take it around their field stores. A new const accessor takes it and copies code and message out together. The owner keeps its unlocked Code() and Message(), since it is the only writer. I don't use atomics because the code is fine as an atomic but the message string is not, and the two must match.

In Set I release the lock before calling history_->AddError with FullText(). That way the history callback never runs under the lock, and FullText reads fields that only the owner thread changes. SetIfMessage probably goes through Set, but I need to check. The mutex makes the class non-copyable, so I delete copy explicitly, and any code that copies results needs a look. A test should run a reader taking snapshots while another thread alternates Set calls with distinct code/message pairs and Clear. It should assert that every snapshot is one of the written pairs or the empty 0 state.